When a table has no index, the keys grid in the table designer still binds to the first index's array. It shows editable rows and accepts typing that belongs to no index. With no index, the grid should show no rows, leave no current row and refuse edits.

Today Form_Load binds TDBGridIndices to ArrayIndices(0, 0) even for a new table with NumeroIndices at 0. When the last index is deleted, cmdEliminarIndice_Click rebinds the grid to a freshly recreated ArrayIndices(0, 0). In both cases the grid sits on real storage while no index exists, so a keypress opens an edit in a phantom key list. I want to keep the first entry's array alive, because the next index created will use it. The grid, though, should stop pointing at it. HabilitaIndices already runs whenever the index count changes and toggles the index controls. So when hay is false, it is the natural single place to bind the grid to an empty GridDataArray. That is better than special-casing each caller. The Form_Load binding goes away, and the delete path only recreates the array without binding it.

The tests should pin down behaviour, not identity. On a new table, a keystroke on the keys grid must not start an edit, and FilaActual must be -1. After the last index is deleted, FilaActual is -1 while ArrayIndices(0, 0) still exists and holds an empty column. I still need to check that the path that loads an index rebinds the grid, so nothing stays on the empty array once an index exists.